An uncompressed TIFF whose strips are shorter than their rows still opens, even when the file carries on past them. libtiff then reads the missing bytes from whatever comes next, such as another plane. Such files should fail with the "not backed" error rather than decode wrong pixels.

Today `_stripsbacked` walks each band, plane and column. It fails with kNotBacked when a strip has zero bytes or starts inside the header. It truncates `m_rows` at the first strip that starts at or past the end of the file. It never checks that an uncompressed strip's byte count covers its rows. With separate planes, a short strip makes libtiff read on into the next plane's data. I'll compute a row's byte size from the step, the samples per plane (one when separate) and the bit depth, rounded up to whole bytes. A strip's row count is `tileLength` when tiled, otherwise the band's rows, clipped at the last band. For uncompressed data, if the byte count is below rows times that size, the strip is not full.

If a non-full strip would also run past the end of the file, I treat it as a cut file and truncate the way the existing end-of-file case does. Otherwise the file goes on after the short strip, so I fail. The test uses a 4×4, 8-bit, three-sample image with separate planes. It has strips at offsets 8, 12 and 16 with four bytes each, for four rows. It must fail with kNotBacked. A single short strip fails too, though the test comment says libtiff mends it from the page's size.